An incoming file can only be finished in one go today: the final write and the swap into place always happen together. Callers need to flush and close a download first, learning right then whether its last bytes reached disk, and do the replacement later, possibly after handing the pending file elsewhere. The object also cannot be moved today.

Right now commit() does everything at once. It fails if file_ is null, fcloses the temporary file, and throws through fail("write", errno) if that close reports an error. Then it renames temp_ over path_. A caller that wants to confirm the data is complete before deciding when to replace the target cannot do that. Copying is deleted and there is no move constructor, so a pending file cannot be stored or passed around either. I'll split commit() into close() and putInPlace() and keep commit() as the two called in order, so existing callers behave exactly as before.

putInPlace() has to refuse to run if close() hasn't succeeded or if temp_ is empty. A moved-from object leaves temp_ empty, so the same check stops it from renaming. To track this I'll add a closed_ flag, which close() sets only after fclose succeeds.

The move constructor takes path_, exchanges temp_ and file_ out of the source, and copies text_, closed_, lineEnds_ and received_. The source's destructor still calls discard(), and with a null file_ and an empty temp_ it should do nothing, which needs a check. I'll delete move assignment to keep the change small.

Tests should cover three things. A failing close throws from close() and leaves the target untouched. Calling putInPlace() before close() throws. A moved-from object neither renames nor deletes the file that the new owner holds.